Each test fixture that touches the data layer has to reset the process-wide error-handling state by hand, both before and after every test. A forgotten reset lets one test's log folder or flags leak into the next. Every test should start from clean layer state and leave none behind, without fixture boilerplate.

Right now the Estrutura fixture clears `mod_TratamentoErro()` at the top of `SetUp`, before it sets `PastaSistema` to the temporary folder. Its `TearDown` then clears it again. The Consultas, Camada, Tratamento_ and PostgreSQL fixtures repeat the same pattern, and some of them also call `pLiberarCamadaCompartilhada`. The root cause is that this state is a process global. So isolation depends on every fixture remembering both halves, and whoever restores it last wins.

I'm giving `AmbienteDeTeste` a scoped owner of the layer state, `estadoCamada`. While an owner lives, the error state starts empty and the shared layer is absent. When the owner ends, the previous state is restored and any database it opened is closed. With that in place, the per-fixture resets become redundant, so I drop them here. Estrutura's `SetUp` still assigns `PastaSistema`, so that part stays.

One subtlety is ordering. Fixture members such as `camada` are destroyed before the base class's owner, so they go first, which is probably what I want. Tests that must drop their connections earlier can still release the shared layer explicitly, as the PostgreSQL teardown does before dropping its tables.

The Camada test for a nested owner should pin down three things. An inner owner starts empty and has its own shared layer. The outer folder, flag and layer come back unchanged. The inner owner's database is closed, so the file reopens exclusively and can be removed.